Every place that runs the full-length meter pass through FFmpeg builds its own copy of the same command line: loudness measurement, the statistics pass, and similar spots. The sample-counting pass also leaves it to its one caller to put the single-filter-thread options in front. Because of this the copies can drift apart, and a caller that forgets the thread options gets a run that differs from the others in a way that is hard to spot. One shared place should build each meter command, always with the thread options included, so every caller runs the same thing.

Today `meter_length_arguments` returns only the counting command: `-y`, `-hide_banner`, `-nostats`, `-progress pipe:1`, the input, and the mono-folding chain. `count_meter_samples` then puts `one_filter_thread_options()` in front of it at the call site. The metering run itself, which is `-filter_complex` with `meter_graph` labelled `[measured]`, mapped to a `pcm_f64le` encoder into the null muxer, is written out twice. One copy is in the loudness measurement lambda and one is in the statistics `_run`. The only real difference between them is that statistics passes no prefilters. Anyone changing the meter graph label or the encoder choice has to remember both copies.

My plan is to have `meter_length_arguments` start from `one_filter_thread_options()` and add its flags after it. The call in `count_meter_samples` then drops its own prefix. I'll also add a `meter_run_arguments(source, prefilters, length)` next to `meter_graph`. It builds the measuring command the same way, with the thread options first, and it keeps the comment about why `pcm_f64le` suits the meter's 192 kHz double output. I could have left the thread options to the callers and shared only the tail. But then every caller still has to remember them, and that is exactly the gap I want to close. Keeping them inside both builders makes one rule apply to both passes.

The loudness lambda and the statistics `_run` both switch to calling the new function. Statistics passes an empty prefilter list, just as it does today. I need to check that nothing else calls `meter_length_arguments` and adds the thread options a second time. A doubled prefix probably wouldn't break FFmpeg, but it would be sloppy. Argument order matters: the thread options have to come before `-i`, because global options belong there, and both builders keep that order. The render and segment paths build unrelated commands. I'm only tidying their concatenation style, and their content stays as it is.

Tests should pin down that both builders begin with exactly the `one_filter_thread_options()` elements and contain them only once. For the run builder, a test should check that `-filter_complex` is followed by `meter_graph("[0:a:0]", prefilters, length)` plus `[measured]`, that `-map [measured]` comes after it, and that the command ends with `-c:a pcm_f64le -f null -`. For the length builder, a test should check that the side-branch and plain `-af` forms still follow the input.